Dates and times follow the system locale, but several locales break the round trip between what the program shows and what it reads back. A short date with a two-digit year such as "12/10/26" is read back as 1926, not 2026. Time formats that wrap the zone in brackets or parentheses (zh_TW, es_ES), or that use a day-period marker (zh_TW), keep stray characters once the zone is removed. Whatever the program displays, it should read back as the same date or time in any locale. Date fields should show the full year.

Today the formatting layer takes the locale's long time format and drops the zone. The cases it handles are a plain "t" and a "t" that sits inside quotes, where the quoted text stays. It does not handle a zone wrapped in punctuation. zh_TW gives "Bh:mm:ss [t]" and es_ES gives "H:mm:ss (t)". Removing only the "t" leaves an empty "[]" or "()" and a trailing space in the format. zh_TW also uses "B" for the day period, and the toolkit does not treat that as AM/PM. I want those to become "APh:mm:ss" and "H:mm:ss". I'll add both as rows to the existing timeZoneIsStripped data so the rule sits next to the cases it already covers.

Dates have a different problem. The short formats for en_US, de_DE and es_ES use a two-digit year. When the toolkit parses one, it puts the year in the 1900s, which is what the "read" column of the new test data records. So a date the program shows itself does not read back as the same day. I'll fix this after parsing rather than by rewriting the format. Any two-digit year that comes back gets moved to the century closest to today's year: up to 49 years ahead, and 50 years back counts as the past. I'll keep that step as a pure function of the parsed date and the current year, so it can be tested without a clock. The rows pin down both edges (1975 becomes 2075, 1976 stays), the year itself (1926 becomes 2026), a later "today" that moves into the 2100s, and 29 February 1928 landing on 29 February 2028 rather than being clamped.

Date fields should not depend on that guess. What goes into an editable field should carry all four digits, so the editing text differs from the display text for locales whose short format is two-digit. The test checks that this text contains "2026" and that it parses back to the same date.

For the whole round trip I'll add a locale table: en_US, de_DE, zh_CN, zh_TW, C and es_ES. Each row fixes 10 December 2026 in the short format and 21:05:07 in the long format without the zone. The clock is set to 9 December 2026 so the century guess has a known "today". Each row checks six things: the date text matches, the shown date parses back, the editing text parses back and contains "2026", the time text matches, and the time parses back. The zh_TW row, "下午9:05:07", shows that the day-period marker survives both formatting and parsing. The C row, "10 Dec 2026", shows that a four-digit format passes through untouched.

The byte-limit tests for a line edit and a plain-text memo, and the helper that types through input-method events, don't belong in this file any more. The limit code is probably moving into a widgets header that the editing tests now include, so those checks should live with it. Here I keep only the pure text checks on Cp936: byte length and truncation that never splits a character.

I still need to confirm that the new locale setter on Formats resets cleanly between rows, and that the parse error messages are unchanged ("'明天' is not a valid date", and 25:00 rejected as a time), since the existing parse test depends on them.